New child windows in the MDI area are not placed in a tidy cascade. When several photos are opened one after another, each new window should sit a title bar further down and to the right than the one before. Once the next step would make a window stick out of the visible area, placement should start over at the top-left corner. This keeps every window fully reachable.

Today a new child frame's position is probably left to the MDI area's default placement, or to a fixed offset that ignores the viewport size. After enough opens, windows likely drift off the visible area and become hard to reach. I want the frame-creation path to step each new window by one title bar height, keeping x and y equal. Before placing a window, it should check the candidate rectangle against MdiArea()->viewport()->rect(). If the window would not fit, it resets to the corner at (0, 0). The first window starts one step in from the corner rather than at the origin, which is an odd but deliberate choice. A window larger than the viewport is an edge case. The reset still puts it at (0, 0), but it would stick out anyway, so I probably shrink it to fit rather than loop. Where the cascade position is kept across opens, and how the title bar height is measured, still needs a look in the frame code.

The test opens one photo, then opens the current mosaic entry eight times through OpenCurrentEntry. For every window it asserts that the area contains the frame's geometry. It also asserts three things: the first corner lies on the diagonal away from the origin, the second is further right, and (0, 0) appears at least once, which shows the cascade started over.